The sources do not follow one formatting style. Brace initialisers, the comment spacing after a closing namespace, and how long call arguments wrap all vary from file to file. The code base should be brought to one consistent layout so that whitespace-only noise stops cluttering reviews. This formatting pass must not change behaviour.

This file is the console meter CPU benchmark. In it, `rusage u {}` has a space before the brace, and the anonymous namespace ends with a single space before `// namespace`. The long `std::printf` call also wraps its arguments at a narrower width than the rest of the project now uses. The other files need the same treatment: two spaces before trailing comments, short switch cases and one-line setters expanded, and argument lists repacked to the wider column limit. I am applying one formatter configuration across the whole tree rather than fixing each file by hand, so that future edits stay consistent on their own.

Here the only changes are whitespace and where the line breaks fall. The printf format string, the argument order (panels, meters, rate, platform name, share, cpu, elapsed, frame count) and the `console_meters_cpu_percent` line keep exactly the same text, so anything that parses that output still works. The check is that everything builds and the benchmark prints the same lines and fields as before.